A client that sends a request and then shuts down only its sending side, as nc does, is treated as gone. Its answer is dropped and logged as not delivered, even though the client is still waiting to read it. We need to tell a half-closed client from one that has really closed or reset, so that such clients get their answers and a real disconnect is still caught.

Today the POSIX PeerClosed peeks one byte with MSG_PEEK | MSG_DONTWAIT. It returns true when recv gives 0 and also on any error other than EINTR, EAGAIN or EWOULDBLOCK. It returns true as well when there is no socket at all. So an orderly shutdown of the client's sending side and a reset both collapse into one "closed" answer. A 0 from recv only means the peer will send no more. It does not mean the peer will refuse to read. That is the root of the nc case.

I will replace the bool with a three-way state. The state is Open when bytes are waiting or a peek would block. It is Ended when recv returns 0. It is Reset for a missing socket or any other error, and EINTR still retries. The Winsock version needs the same split. The header enum and the connection layer then decide what Ended means, probably with a grace period after the request was read. They also need a follow-up check for a reset after the answer is sent. Every caller of PeerClosed has to move to the new call. Tests should pin down four things. A shutdown-for-write peer reads as Ended. A peer with pending bytes reads as Open. A reset or aborted peer reads as Reset. A missing descriptor reads as Reset.